The command-line tool's messages do not reach translators properly. The usage text, the option descriptions and the usage errors such as "Missing argument", "Unknown command" and "is not a date" are probably extracted under the wrong translation context or not extracted at all. Even where a translation exists, the tool keeps printing English. The same holds for the profile, password and file errors in the tool's other source. Every user-visible string in the tool should be collected under its real class context, so a localized build shows these messages in the user's language. The English wording must not change.

Right now the file declares a local alias, `using Tr = CToviCli;`, inside its anonymous namespace. Every message goes through `Tr::tr(...)`: the general help in `generalHelp`, the date error in `parseDate`, the "Try 'toviplan-cli …--help'" hint in `usageError`, every option description built in `runCommand`, and the errors for a missing command, an unknown command or an unknown option in `main`. The command summaries work differently. They go through `QCoreApplication::translate("CToviCli", command.summary)` with the context written out.

At run time `Tr::tr` is simply `CToviCli::tr`, so it looks strings up under the context "CToviCli". The trouble is extraction. lupdate reads the source text and does not resolve a type alias. It probably files these strings under a context named "Tr", or warns that it cannot work out the class. Either way the .ts file ends up with entries whose context never matches what `tr()` asks for, so translators either never see the strings or their work is never used. The summaries already pass the explicit context, so they are likely the only part of the help that translates today.

The fix I want is the plain one: write `CToviCli::tr` at every call site and delete the alias. I could instead give lupdate a hint, or turn every call into `QCoreApplication::translate("CToviCli", ...)` the way the summaries are done. A hint depends on the tool and is easy to lose. Spelling the context string by hand on every line invites typos and reads worse than calling the class's own `tr`. The fully qualified name is something lupdate recognizes directly, and it says at the call site which class owns the text. The helper source that loads profiles and reads passwords has the same alias with `Tr::Fail` and `Tr::tr`, so it gets the same treatment there, including the `Fail` calls, for consistency.

The longer name pushes several calls past the line limit, so they have to be re-wrapped. That is purely layout. The important edge case is the message text itself. Every string must stay byte-for-byte identical, including the `\n` breaks and the exit-code list in the general help, and the `%1`/`%2` placeholders with their `.arg` order. Otherwise any translations that already exist would stop matching. The conditional expressions that choose between "Unknown option" and "Unknown command", and between the report and non-report wording for `--from` and `--to`, keep the same conditions. Each branch is its own complete `tr` call, which lupdate handles fine.

Nearby, the same effort seems worth making for other untranslatable text. In the database layer, error strings are still built with `QStringLiteral` and could move to `QCoreApplication::translate` with a "CToviDatabase" context. The import messages splice an English type word into a sentence, which translators cannot handle, so they are better split into whole sentences per module. Those belong to the same goal, but they live in their own files. In the command-line sources, after the edit I still need to search for any leftover use of `Tr`, because removing the alias turns any missed one into a compile error.

For verification I would run lupdate over the command-line sources. The resulting .ts should contain no "Tr" context and no warnings about an unknown class, and every one of these strings should appear under "CToviCli". A quick run should also confirm that the output is unchanged in a build without translations: the help output, the "No command given." error and its exit code `toviCliUsage`, and a bad `--format` or a bad date. A build with even one translated entry should then show that entry in the output.